Installing or removing our hooks keeps several full copies of the user's settings document in memory. The validated root is copied into the edit, the edit builds a new document, and the whole old and new documents are compared to decide whether anything needs writing. Settings files can be large, so this is wasteful. The hook edits should change the document once, in place, and report directly whether they changed it. Everything users see must stay the same: unchanged files are only verified, changed files are replaced atomically, foreign entries are kept, and hand-edited own hooks are refused.

Today `writeOperation` takes a `std::function<Json(Json)>`. It keeps `old` from `HookRules::validateSettings`, passes it by value into `edit`, and gets `updated` back. It then tests `updated == old` to choose between `SettingsFile::verifyUnchanged` and `SettingsFile::replaceAtomically`. So the document exists at least twice, and the final equality walks all of it, even though the edit only ever touches a few entries under "hooks". The `HookRules` whole-document functions (`withApprovalHook`, `withoutApprovalHooks`, and the completion pair) all take the root by value and return a new one. Inside them, `removeOwnHooks` builds a fresh `result` and rebuilds each group it alters.

I plan to make the four whole-document edits take `Json&` and return `bool`, meaning "the document changed". `writeOperation` then takes `std::function<bool(Json&)>`, edits its single `root`, and branches on `!changed` instead of on equality. The uninstall paths can pass `HookRules::uninstallApprovalHooks` and `uninstallCompletionHooks` directly. An obvious alternative is to keep the value signatures and just move the root through. That still leaves the full comparison, and that comparison is the real cost. I do still need a comparison inside `HookRules`, because "did anything change" is not simple to track by hand. An install that replaces an identical own group changes nothing, for example. So a helper `editHooks` snapshots only the events the edit may touch, plus whether "hooks" existed, runs the edit, and compares those pieces alone.

Editing in place changes what a failure means. `removeOwnHooks` calls `check` on own hooks, and that throws for hand-edited entries. If it throws halfway, the document is partly modified. I handle this two ways. First, `removeOwnHooks` checks every own hook across all named events in a first pass before it erases anything. Second, the header states that after a failure `root` is unspecified and must be discarded. `writeOperation` already discards it, because the exception leaves the operation before any write. The in-place removal uses `std::erase_if` on the group's hook array. A group is kept when nothing was removed, when hooks remain, or when `dropEmptyGroup` says no. Events left without any groups are erased.

That last rule has an edge case I want to pin down: an event that was already an empty array before the edit. The loop produces nothing for it and erases it, so the document changes and the result must be `true`. Events outside the named list, such as an unrelated "X", stay untouched. Another edge case is a document whose only own content is the legacy `PreToolUse` interception. Uninstalling it must report a change. A document holding only foreign `PermissionRequest` entries must report none.

The tests call the old value-style names throughout. Rather than rewriting every assertion, I'll add two local helpers in the test file, `withApprovalHook` and `withoutApprovalHooks`, that copy the root, call the in-place function, and return the copy. Existing expectations about foreign-first ordering, the trimmed `PreToolUse` groups, and the hand-edit refusals then keep reading the same. The refusal cases still go through `failureOf`, because the throwing behaviour is unchanged.

The new assertions should pin the boolean itself, since `writeOperation` now trusts it to skip writing. Reinstalling over an installed document must return false and leave it equal. Uninstalling legacy-only content returns true, and uninstalling with nothing own returns false. The empty-event case returns true and leaves exactly `{"hooks": {"X": []}}`. The completion-side functions and any other callers of the old names probably need the same conversion, and I'll check for remaining uses.